The same opendir/readdir loop that skips "." and ".." is copied into several places: recursive removal, the folder watcher, the download cache cleanup, file-op tree walks and this file's directory listing. One shared way to list a folder's entries is wanted, so the copies cannot drift apart and callers can learn why a listing failed.

Right now listDirectory opens the directory with opendir. It collects every entry except "." and "..", closes the handle, sorts the names and reports through `ok` whether the open succeeded. removeTree, FolderWatcher::reportUnseen, HCDownloadCache::clearCachedResponsesForStoragePolicy and the FileOps walkers each carry their own copy of that loop, and only removeTree turns an opendir failure into an Error. I'm moving the loop into a platform helper that returns an optional vector and fills in an Error on failure. I'm not making it sort, because most callers don't care about order. listDirectory keeps its own sort and `ok` reporting and moves the names out of the optional.

The FileOps collect walk used to recurse while the handle was still open. It now recurses over a fully read list, which means fewer descriptors are open during deep walks. The header needs <vector>. A test should pin down that a missing directory gives `ok` false and an empty result, that "." and ".." never appear, and that the listing comes back sorted.